The calculation's result phases, the main window, the results UI, the save dialog and similar hosts are reached through process-wide globals. Programs and tests must install them at start-up and remove them again in destructors. Each session should instead carry its own hosts, so that runs, windows and tests tie to one session and leave nothing behind for the next. The result-phase test support should follow this design.

Today the test support for the result phases has three pieces that all reach into globals. ScopedResultPhases calls installCalcResults on construction and setCalcResultPhases(nullptr) on destruction. ResultsApp calls setAppServices(this) and later clears it. RecordingResultsUi calls setCalcResultsUi(this) and clears it. The library side is changing. calcResultsUi now takes a Session and returns s.hosts.calcResults, or a stateless default when that is unset. installCalcResults and setCalcResultsUi go away, and the header says every interactive run that reaches its pressures goes through the phases. So ScopedResultPhases has nothing left to install, and the setter calls no longer exist.

I drop ScopedResultPhases entirely. I strip RecordingResultsUi's constructor and destructor so it is a plain recorder, and the test points s.hosts.calcResults at it. ResultsApp keeps its optional Session pointer. When a session is given, the constructor sets s->hosts.app = this. When none is given, the test sets it itself, and I note that in a comment. ResultsApp's destructor goes: nothing global remains to reset. The catch is that a session which outlives the app would keep a dangling hosts.app, so tests should declare the session before the recorders or not reuse it afterwards. The tests still need a look to make sure each one wires its session's hosts and no longer relies on the fixture having installed the phases. They should also pin that a session without calcResults still completes a run through the default UI.